The test sources are not laid out the way the project's formatter would lay them out. The case tables, long expectations, include order and comment spacing differ from the formatter's output. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real edits.

In the EntryRowHistoryTest case table in TheLogWinsOverTheHistory, the first case packs its description, QSO list, callsign, province and blocked flag onto two hand-wrapped lines. The formatter does not produce that layout. When one brace-initialized element has to break, the formatter puts each field on its own line. The other cases fit on one line and stay as they are. This is purely a whitespace change. The Case struct, its values and the expected outcomes stay identical, so the test's meaning does not change.

The same pass probably touches the other test files too: joining expectations that now fit within the column limit, re-aligning trailing comments and table columns, sorting includes, and re-indenting a multi-line byte literal. I am not hand-tuning any of this, because a rerun of the tool would undo hand edits. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed.